Posting a print job sends the document as base64 text inside a JSON body, and that text can run to tens of megabytes. Today the server copies the whole payload more than once on the way in: the JSON decoder copies each string into the document tree, and reading the job's data field copies it out again. Peak memory for one job is therefore several times the payload size. The payload should be decoded and handed to the job with no extra full copies. Nesting limits, error reporting, case handling of field names and repeated-key behaviour must stay as they are.

Right now decodeFirst drives nlohmann's sax_parse with LimitedDomParser. That class wraps nlohmann::detail::json_sax_dom_parser and only adds a depth counter, failing start_object or start_array once depth passes kMaxDepth. The wrapped parser gets each string as an lvalue reference and probably copies it into the new value rather than moving it. After that, readJob calls FieldReader::read("raw_data", text), and that does get<std::string>(), which is a second full copy. With a large base64 payload, the decoded tree and the extracted string both hold the whole text at once, on top of the request body.

I want to remove both copies. For the tree, I don't want to lean on the detail-namespace DOM parser any longer. It gives me no hook to move strings, and it's internal API anyway. Writing a small builder myself is not much code. It keeps a stack of pointers to the open containers and a slot_ pointer for the value slot of the latest object key. One put() either assigns the root, appends to the array on top of the stack, or fills *slot_. string() and binary() move their arguments in. The key is moved too, and looking it up with operator[] on the object means a repeated key keeps its last value, as before. number_float ignores the source text.

The pointers need some care. A nested container's address goes on the stack while its parent stays frozen: the parent array can't grow, and the parent object can't take new keys, until the child closes. slot_ is used right after key() and before anything else is added to that object. So neither pointer should go stale. The depth rule has to keep its old meaning. Before, a container was refused when the incremented depth exceeded kMaxDepth. Now I refuse when the stack already holds kMaxDepth entries, which allows the same number of levels. parse_error becomes a template that rethrows ex. Because the parser passes the concrete exception type, it is thrown as that type and not sliced to the base, and decodeFirst's catch of nlohmann::json::exception still reports it.

For extraction I'm adding a take() to FieldReader and a non-const constructor. The constructor delegates to the const one and sets mutable_ only when an object was actually found. take() checks the value the same way read() does: a missing or null value leaves out alone, and a non-string fails the same way. Only on a mutable reader does it const_cast and move the string out; otherwise it copies. Keeping the const constructor means every existing caller keeps its copy semantics. readJob already holds a non-const value, so overload resolution picks the mutable constructor there. It also resets value right after reading, so emptying raw_data in place costs nothing. The header needs the new constructor, take(), and the mutable_ member. readJob switches raw_data to take(), and printer_name can stay on read().

Other edge cases: a scalar at the top level goes through put() with an empty stack and assigns root_. Values inside arrays of objects must still be placed correctly.

The test should decode a body that has a nested array of objects and a duplicate key. It should check that the nested value lands in the right place and that the last duplicate wins. Then it should take raw_data and confirm the caller gets the text while the stored value is left as an empty string. read() of "key" should still find "Key", since find probably matches names without regard to case, and that value must stay in the map. Finally, take() on a number must put the reader into the failed state.